The contig grid repaints far more than it needs to. Moving the cursor one cell repaints two full columns plus the row-header strip, even when the row has not changed. Resetting the selection repaints three whole rows across the viewport. On wide alignments this makes arrow-key navigation and clicking feel heavier than they should. Only the cells that actually change should be redrawn. Because this touches how the grid draws and tracks its samples, the surrounding behaviour also needs tests that pin it down: display flags, sample reloads, caller errors, ruler numbering and the single-sample viewer.

Right now `CellMoved` calls `InvalidateCol` on the old and the new cursor column. `InvalidateCol` always repaints the header strip, which is `FFirstCellSize + GridLineWidth` wide and the full viewport height. It then repaints the column itself one pixel wider on the left, because an edit mark reaches into the grid line there. So every cursor move repaints the header twice. The header only changes when the row changes, because that is when its yellow mark moves. `ResetSelection` is coarser still. It calls `InvalidateRow` for the old selection line, for `OldRow` and for the new row, so three full-width rows get repainted when usually only a short run of cells changed.

I want one private helper that repaints the columns FromCol through ToCol that are in view, either on a single row or, when aRow is -1, through every row. The first column it touches is at least `max(FLeftCol, 1)`, so the header column is never included by accident. The last column is capped at `FLeftCol + viewport()->width() / kPitchX + 1`, so a selection that runs off screen does not produce a huge rectangle. The rectangle starts one pixel left of the first column and, for a single row, one pixel above it, so edit marks that reach into the grid lines still get redrawn. If the range ends up empty, or the widget is not visible, the helper does nothing.

With that helper in place, `CellMoved` invalidates the two cursor columns through every row, since the cursor frame spans all rows. It invalidates column 0 only when the row changed. `ResetSelection` remembers the old line, start and end before resetting the model. It then repaints exactly that range on the old line, plus the single new cell. `scrollContentsBy` uses the helper for the cursor column after a vertical scroll. `InvalidateCol` stays for its other callers but hands the column part over to the helper.

I considered just calling `viewport()->update()` everywhere. That is simpler but it is the opposite of the goal. Keeping `InvalidateRow` also loses the benefit. One thing needs care: `OldRow` no longer gets a row-wide repaint. The old cursor cell is probably covered, both by the old selection range and by the all-rows column repaint in `CellMoved`, but I should check the other places where `OldRow` matters.

Repaint rectangles are hard to assert on directly, so the tests go after behaviour that depends on the grid reaching its samples and drawing correctly. Turning off low-QV display must change a weak cell's colour, and turning it back on must restore it. The mismatch and rainbow flags must reach the contig and the sample. Reloading a sample that grew by five bases must widen the grid by five columns and report the old size through `OnSizeChanged`. Setting the cursor to the last column must move that sample's viewer cursor to its last base. Bad input from callers must throw `EAssertionFailed`: reloading the ruler line, line -1 or a sample the grid does not know, a cursor past the last column, a null active sample, and an active-line change to the ruler. A ruler offset of 91 must store 90 and show " 100 " when hovering column 10. `AdjustHeight` must leave room for every row.

A second test covers the single viewer, where the ruler is line 1 and there is no contig line. There, `NextError` and `PrevError` must step through the sample's weak bases in assembly coordinates and return -1 after the last one. The hover label must sit `DefaultRowHeight + 2` below the viewport top.